After a load, the RAW LOG keeps every loaded line's bytes more than once. It keeps them as the raw lines vector, as the full raw log text, and in the parsed log lines. On large logs this wastes memory, and the scoring set-aside has more to move. The raw log should hold those bytes once, and it should still print and display exactly as it does now.

Right now WorkingState holds rawLogText, which is the whole RAW LOG. It also holds rawLines in read order. The same bytes sit again in logLines[i].text, and loadedLineCount says how many of those lines are real. So I keep only the header as rawLogHeader and drop rawLines. The full text gets built on demand by a logText(state, member) helper. For any other member it returns the stored text. For &WorkingState::rawLogHeader it appends lines 1..loadedLineCount, each followed by CR LF, and it reserves the size first. I keep the member pointer rather than adding a separate "raw" flag. That way the report tables in --print, the log windows and the tests keep their single member-pointer shape, and rawLogHeader names the raw entry.

Several other places have to change with this. The equality check in operator== and the SetAside swap in runScoring need updating. writeReports, refreshLogTexts and setLogWindowShown must call logText instead of state.*text. The load itself probably still writes rawLogText and rawLines, so it needs a look. A test should check that the raw report comes out byte for byte as before, CR LF included, and that lines past loadedLineCount are left out.